When a stream moves to a picture of a different size, such as the next rung of a bit-rate ladder, the player layer replaces its decoder at the new key frame. That key frame can be enqueued while frames from before the switch are still decoding. Those earlier frames must still be drawn, each at its own presentation time, with the new picture drawn after them. They must not be lost or shown at the wrong moment. Losing them produces a visible jump or freeze at every quality switch, so this behaviour should be pinned by a layer-level test.

A caller marks a sample with kQNVFrameFlagFormatMayHaveChanged to tell the layer it may need a new decoder. The risk is in what happens to the old decoder when a differently sized key frame arrives right behind a batch of frames it has not finished. If the layer tears the old decoder down, or flushes its output queue when it swaps in the new one, every frame still in flight disappears. I suspect the swap does one of these, but I still need to read the decoder replacement path in the layer to be sure. The existing parameterised tests cover layer sizes and drawing choices. None of them covers a mid-stream format change with frames still pending.

I want the test to reproduce the real timing and not a friendlier one. So I enqueue all the frames in a single sync block on QNVMediaStateQueue. The first sample of video_only.mp4 carries the may-have-changed flag, then eleven more samples follow, then the first sample of large_640x360.mp4, also flagged. I keep kFramesBefore at 12, which the comment notes is fewer than the layer requests at once, so a real player could push them in one go. The new rung's key frame keeps its own data, format, duration and size. I give it a presentation and decode time of 10 seconds so it is due clearly after the earlier frames. Rebuilding it with SampleBuffer::create is simpler than building a second clip.

I don't loosen the check to "some frame is presented", because that would pass even if the old frames were dropped and the new picture were simply held. Before checking any pixels, I wait for kFramesBefore + 1 decoded frames, which means the new decoder has also produced its frame. Then I resume and step the control timebase to each earlier sample's presentation time. At each step I advance the manual clock by 1/60 s and sync the render side. I require a presented image whose RGB size matches an ffmpeg oracle of video_only.mp4 scaled to 160 by 90, with a PSNR of at least 35 against that frame. Comparing against the oracle frame by frame catches both dropped frames and frames shown at the wrong time. A 640x360 picture would also fail the size check at once.

There are edge cases. Only the first earlier sample is flagged, because the layer may need a decoder at the very start. The later samples carry no flags, so the format stays stable within the first rung. The ASSERT_GE on the sample count keeps the test honest if the clip ever gets shorter. At the end I pause with kQNVPauseReasonRequested, invalidate the layer and sync the render side once more, so no render work outlives the fixture.

The test needs QNVFrameFlags.h for the flag constant. If the test fails against the current layer, the fix belongs in the layer's decoder swap. The old decoder has to be allowed to drain, or its decoded output kept, before the new decoder's frames join the queue.